The general status page colours port lines green or red even when nothing has been read yet, or after the serial or TCP link has closed. The page then presents stale or absent data as live. Lines that were not read over the link that is open now should show grey, and the device and version values should be greyed too. The old text should stay visible.

Today PortLineViewState::Colour picks green when connected is 1 and red otherwise. The initial state has connected at 0, so every line starts red, which falsely claims nothing is attached before any reply has come. After CloseSerialPort, CloseTcpLink or a socket close that the switcher starts, the lines keep whatever colour they last had, and deviceText and versionText look as authoritative as they did while connected. I don't want to wipe the text on close, because the last known reading is still useful. So I'll add a per-line freshness flag and a device-level one that feed the colour, and a grey value for unread lines. That keeps the existing connected flag and text untouched.

The flags need setting when data arrives. Each port line is marked in ApplyPortReply. Device freshness is marked when the version reply lands in OnInfoReply, since that ends the info part. They need clearing through one helper that is called from both close paths and from the socket-close notice. That notice should probably also abandon exchanges, so a late reply over a dead link can't re-mark lines as current. InitialiseStatusView has to spell out the new field. The Qt panel needs to grey its device and version labels. A test should pin the grey before the first read, green after the walk, and grey again after a COM disconnect with the text kept. It should also cover a switcher-side TCP drop clearing deviceCurrent.